The calculator writes its label PDF through the label module, inside its own process with no Qt application. Nothing checks that this PDF matches what the window saves, for either the sheet or the roll layout. The module also sets up its offscreen application in a way that may not hold up across several calls in one process. I want a test that proves the calculator's file and the window's file are the same, page for page and font for font. I also want every call into the module to get a working offscreen application, so users see identical labels whichever tool made them.

Right now `reelcut_write_labels_pdf` creates a `QGuiApplication` when no `QCoreApplication` exists, and passes it a static argv of "reelcut-cli -platform offscreen" with a static argc of 3. `QGuiApplication` consumes the options it understands and rewrites argc and argv in place. So after the first call, the static argc and argv probably no longer carry "-platform offscreen". A later call in the same process then builds its application without the offscreen platform. Without a display, or with a different `QT_QPA_PLATFORM`, that would fail or behave differently. The module's own comment says a fresh application lives for one call only, so it has to be handed fresh options each time.

My plan is to make name, platformOption, platform, argv and argc plain locals, rebuilt on every call. Lifetime is the edge case. `QGuiApplication` keeps references to argc and argv, so they must outlive it. The `unique_ptr` holding the application is declared after them, which means it is destroyed first, and that ordering is enough. Leaking a heap copy would also work, but locals are simpler and match the per-call lifetime. Separately, `kLabelModule` changes from a file stem to the actual file name "reelcut_labels.so". Whatever loads the module by that constant still needs a look, to confirm it now takes a full file name.

The test runs four rows: sheet and roll, each written either in-process through `writeLabelsPdfFile` or by the `REELCUT_LABEL_PDF_WRITER` helper. For the helper, I strip `QT_QPA_PLATFORM` from its environment so the offscreen platform has to come from the module itself, as it does in the calculator. The helper must exit normally with code 0 within 60 seconds.

Then I parse the written file with `pdfDrawing` and compare it against `labelsPdf` for the same sample plan. Roll must give 5 pages and sheet 1, and the page counts must match. Each page must be non-trivial, more than 100 in size, and identical to the saved page. The font sets must also be equal. This pins the calculator's output to the window's output in both layouts.